Closing a session's books is not all-or-nothing today. If a stored total or one of the session displays holds text that does not parse as a number, the conversion fails partway through. By then the session log line may already be appended and some totals written while others are not. The error also does not say which value was bad. I want every new value worked out before anything is written, so a bad number leaves the books untouched. Any failure should name the offending display or setting and quote its text.

Right now `CloseSessionBooks` computes the totals through `sessionTotals`, which runs `regional.toFloat` and `regional.toInt64` over raw `ReadSetting` strings and over the display texts `session.hours`, `minutes`, `seconds` and `currentCost`. If the session was connected, it then appends the entry to the session log and writes the four totals one setting at a time. After that it reads and increments `KapcsSzama`, reads and adds to `KuldottBajt` and `FogadottBajt`, and finally works out the session minutes and megabytes for `AddDailyStatistics`. Conversion happens all along that sequence, interleaved with writes.

That interleaving is the cause. A garbled `KapcsSzama` or `FogadottBajt` throws only after the log entry and the totals are on disk. The record ends up half updated, and retrying would count the session twice. The exception carries only the converter's message, so nobody can tell whether a registry value or an on-screen label was at fault.

I'll split the work into planning and applying. A new `planRecordUpdate` does every read and conversion first. It fills a `RecordUpdate` with the totals, the full list of key/value pairs to write, and the daily cost, minutes and megabytes, and it writes nothing. Writing the log, the settings and the daily file moves to whatever applies the plan. The caller side is probably the booking component that `closeSessionBooks` now hands the session to. I also considered keeping the old function and swallowing failures with defaults, or parsing with a fallback like the window placement does. For the books that would silently record wrong money and time, so a failure has to stop the booking, not be papered over.

For the error text, stored values go through `store.readFloat` and `store.readInt64`, which presumably report the key themselves; that needs a check. Display values go through a local `displayNumber` helper. It catches `ConversionError` and rethrows it with the display name (`lbOra`, `lbPerc`, `lbMPerc`) and the text. The cost gets the same treatment under `lbJelenKoltseg`. The daily file's old line gets similar context in its own parser.

Some edge cases need care. The old function returned early when `session.connected` was false. `planRecordUpdate` has no such check, so whoever calls it must still skip unconnected sessions, and I need to confirm that. `sessionDailyFigures` parses the time displays a second time. That is harmless because the same text gives the same result, but it only stays all-or-nothing if the daily figures are computed inside the plan, before any write, which they are. `TwoDecimals(session.currentCost)` is not wrapped, so I should check whether it can throw after the cost already parsed cleanly. Saturating addition stays in place for the count and the byte totals. The minute and second carry in `sessionTotals` is unchanged.

Outside this file, the header has to declare `RecordUpdate`, `planRecordUpdate` and `sessionDailyFigures` and drop `CloseSessionBooks`, and any other callers need moving. `AddDailyStatistics` becomes a planning step as well. Tests should pin down several things. A bad value in any one setting or display produces a `ConversionError` that names it and quotes its text, and leaves every setting and both files byte-for-byte unchanged. A good session yields exactly the seven expected key/value pairs, with the overflow carried into minutes and hours. The count rises by exactly one. The byte totals add only the digits of the separated display texts.